A plain-text or HTML file that a message marks as inline and gives a file name (Apple Mail sends notes this way) is shown in the body, but it is not offered as a file. Other mail readers do both: they display the inline part and also let the user save it. Such a part should appear in the body where it sits and also be listed among the attachments with its name and content. Files marked as attachments should still stay out of the body.

Today the decoder makes a named text/plain or text/html part marked inline into a TIdText, so it never becomes a file. I am changing the decoder so that any named text is an attachment. The view then has to keep showing the inline ones. In BuildDisplayedBody the choice between rendering parts and falling back to message.Body rests on parts.TextPartCount() == 0, and the loop skips everything that is not IsText(). Without a change here the notes would vanish from the body. A message whose only readable part is such a file would fall back to the raw Body.

I want one predicate for "text the body shows" and I will use it both for the has-text check and for the loop. It is true for a real text part. It is also true for a part marked inline, with a case-insensitive match on ContentDisposition, whose ContentType is text/plain or text/html. I limit the second case to AlternativeGroup == 0. Alternative groups go through ChooseAlternative and a cast to TIdText, and an attachment must never reach that path. For a file I convert its Content from its CharSet to UTF-8, add a CRLF so it stays apart from the next piece, and render it through RenderText as HTML when IsHtmlType says so. The comparison against a bare media type assumes ContentType holds no parameters; that probably holds but still needs a look.

The tests should pin down a few outcomes. The Apple Mail sample keeps its three body lines and now also lists notes.txt with "First note.\r\nSecond note.\r\n". In the real-world inline case, notes.txt is both shown and listed, while data.txt, marked as an attachment, is listed but not shown.